When the inventory list has no rows, it does not tell the user why. There are several different reasons: every manager is turned off in Settings, the selected manager found nothing, nothing was detected at all, or the verdict filter hides every item under the tab. The list should show a short title and a one-line explanation that fit the situation. The filter's choices and their titles should be defined in one shared place so the panel and the model stay consistent.

Right now InventoryModel::rebuild builds the tab list inline. It puts "All" first with inventoriedCount, then adds one entry per visibleReports report. A local tierFromRaw loops over the three tiers, and the QML probably keeps its own copy of the filter choices and their labels. Nothing decides what the list should say when it is empty. I want that decision made in the plain C++ panel layer, next to visibleReports and panelQuickWins, where it can be tested without Qt. So I'm adding panelTabs, which returns kind, title and count per tab. I'm adding a constexpr verdictFilters array that starts with "all verdicts" and then lists each tier. verdictFilterFromRaw and verdictFilterTitle go with it, and emptyListTexts returns a title/detail pair. tierFromRaw and UiFunctions then just delegate to these, so the order and the titles come from one place.

In emptyListTexts the order of checks matters. "No managers included" comes first. Next, a filter that is set while the tab's count is above zero means the verdict filter is hiding every item. Only after that comes "selected manager holds nothing", and the fallback is "Nothing to list". tabCount is optional because the selected kind may have no tab. value_or(0) makes that case fall through to the other messages instead of blaming the filter. Also, verdictFilterFromRaw should return none for both "" and unknown strings. Tests should pin down each branch of emptyListTexts, including a filter set while the count is zero or missing. They should also cover the title capitalisation ("Likely unused", "In use") and check that panelTabs on an empty ScanResult gives only "All" with a count of 0.